Exporting or copying settings from the file strip gives a plain comma-separated table with dot decimals, English texts and the inspector's own date form. A Russian spreadsheet opens it badly: the whole line lands in one column, numbers like "5.0" turn into dates, and Cyrillic file names are garbled. Rows also follow the order in which files were selected, not the order of the strip. I want the export dialog to offer a spreadsheet-friendly CSV in the user's locale next to the program-oriented one. "Copy Settings" should paste the same cells, rows in strip order, and the program CSV must stay byte-identical to the inspector's output.

Today both slot_copySettings and slot_exportSettings get paths through selectedFiles and pass them to settingsTable. It writes the inspector's CSV with a comma, or a tab for the clipboard. The save dialog offers only "CSV files (*.csv)". So every export is written for programs: dot decimals, dates as the inspector stores them, fixed English words like "off". The row order is whatever selectedFiles returns, which probably follows the selection. The test windowExport compares the file to the inspector's printed output and compares the clipboard to records(printed), so it assumes one table for both uses.

The cause is one table serving two readers. Spreadsheets in a comma-decimal locale expect ';' between fields and ',' as the decimal mark. Without a byte-order mark they misread UTF-8 Cyrillic. So the record summary gets a second path: a spreadsheet table built from the same fields, a dialect of locale plus separator, and a file form with a BOM. The save dialog offers "CSV for spreadsheets" first and the RFC 4180 one second, and the chosen filter decides the bytes. Copy uses the spreadsheet table with a tab, because pasting is a spreadsheet action. I could instead just change the separator inside settingsTable, but that breaks the promise that the program export matches the inspector byte for byte.

One catch is translation. The window's table shows fixed words in the interface language. The program CSV must keep them as the inspector writes them, while the spreadsheet keeps them as shown. Only fields that look like written numbers get the locale's mark, so a title that happens to contain a dot stays as it is. Dates are parsed from "dd:MM:yyyy" and printed in the locale's short form with the year widened to four digits, so "6/15/26" becomes "6/15/2026". Text that fails to parse is left alone.

Both slots switch to a list of selected files in strip order. Choosing the programs filter still writes through writeFileSafely with the unchanged settingsTable output.

The tests follow that split. windowExport now sets saveFilterIndex to 1, picking the programs filter, after the cancel check and before the partial-write check, and it keeps its comparison with the inspector's output. A new data-driven spreadsheetExport runs under ru_RU and en_US. It selects item 1 before item 0 to check strip order, and saves to a Cyrillic name containing '#'. It checks the BOM, the separator (';' or ','), "5,0" against "5.0" in the frequency column, and "15.06.2026" against "6/15/2026" for the date. Then it checks that the clipboard, split on tabs, gives the same rows. The locale is restored with a scope guard so later tests are not affected.

programsExportInRussian installs the Russian catalogues, or skips if they were not built. It asserts that settingsTable still equals the inspector's --csv output, and that the spreadsheet table contains ",выкл,". That proves translation reaches the spreadsheet but not the program export. The test file needs the catalogues and record summary headers for these calls.